During a rise test, the chart shows only the temperature curves. It gives no sign of each channel's maximum temperature and no sign of when steady states, limit crossings or instrument losses happened. The user wants each limit and each event visible on the plot, with alarms set apart from the other events, so a recording can be read at a glance.

CChartState holds only scale and layout fields plus the label font, so the drawing code knows nothing about the test. The recorded test, meaning its setup and its event list, lives in the view. I'll give the chart state its own copy of what it draws. For each channel that is a flag saying whether it has a limit and the limit temperature as a float. For the events it is a vector of marks, each with a time, an alarm flag and text. This avoids the chart depending on the rise types and keeps painting a plain read of state. The chart header then needs string and vector. I keep the flag array separate from the temperature array because a limit of 0 is a real value, so the flag alone says whether a limit exists.

I also add ClearTestMarks, which resets the limit flags and empties the marks, so a recording without a test draws clean. The view's SyncChartTest calls it first and then fills the state from m_test, marking limit crossings and instrument loss as alarms. On the drawing side I add the dashed limit lines, skipping a limit that falls outside its channel's window, and triangles at the top of the plot, drawn only inside the time window. Tests should check that ClearTestMarks resets the flags and the marks. They should also check that MarkAt returns -1 away from any mark and returns the right index for a point on one.